When a write or validate job ends, JavaScript can only read the statistics JSON. That JSON keeps only the last error text and says nothing about the job as a whole. Callers need a fuller report they can read per job: the image format and size, whether a block map was used, which phase the job reached, whether the data pass finished and how many bytes it covered, and every error with its system code. This is needed to explain failures properly.

The N-API wrapper exposes getWriteStats and getValidateStats, and each returns `device->write_stats` or `device->validate_stats` rendered as flash_statistics JSON under the record's lock. The native side is gaining a job report that lives inside each statistics_record. start_job resets it with the image format, size and block-map flag. The job threads then update its phase, completion and byte count. error_queue now appends every error with its code and offset. The record provides `get_report_json()`, which takes the same mutex, so a reader never sees a half-updated report. The only missing piece here is a JavaScript entry point.

I am adding two instance methods, getWriteReport and getValidateReport, built the same way as the stats getters. Each rejects any arguments through require_no_arguments, wraps the native call in call_native so C++ exceptions turn into JS errors, and returns a string. I am not folding the report into the existing stats JSON, because that would change a format callers already parse. A test should call both methods before and after a job. It should check that each returns parseable JSON carrying the phase and completion fields, and that passing any argument throws.